The updater's main window is blank today. It shows only a grey background. There is no language choice, no progress bar, no status text, no warning icon, and no OK or Cancel buttons. The button handlers and layout are empty, so the user can't start an update, follow its progress or quit from the window. The window should show the controls for each stage of the update in the language the user picks. Return should act on the sensible button for each screen. Everything created for the window has to be cleaned up when it closes.

At the moment the constructor only hooks up the stop waker and starts HidCtrl, and paint fills the background with the grey 234,234,234. resized, comboBoxChanged and handleAsyncUpdate are empty stubs. buttonClicked elsewhere is just a comment saying the buttons are wired up with the window's controls. So the update logic exists, but nothing on screen reaches it. The header declares the screen members: a GlyphArrangement for text, LangLookAndFeel and ProgressLookAndFeel, the combo box, the progress bar and two AlineButtons. It also declares UpdateDrawing, PlaceButtons and PlaceFocus. What I need in this file is the construction, layout, painting and teardown.

For construction I create the TxtLoader instance first, because the language list and the default typeface come from it. I set the member LangLookAndFeel as the default look-and-feel with that typeface. The combo box gets one item per enabled language, with id i+1 so that id 0 never means a language. Its selection is set with sendNotificationAsync, so the first redraw goes through comboBoxChanged, whose body still needs a look, rather than running inside the constructor. The progress bar reads m_progressShown, which is the message-thread copy; m_progress is the atomic the update thread writes. The two buttons are nearly identical, so a small helper in an anonymous namespace adds each one, makes it visible, registers the listener, sets it bold and gives both button colours the same background. I also compute m_exchangePause from the operating system type (<= 0x106) here. My reading of that is that it probably relates to the exchange timing on older systems.

For layout, resized calls UpdateDrawing first, then puts the combo box and the progress bar in the same strip 80 pixels up from the bottom. This works because only one of them is meant to be visible per screen. PlaceButtons puts OK at the right with Cancel beside it when OK is visible, and otherwise Cancel alone at the right. I keep it as a separate method because SetButtons will change visibility without a resize.

For painting, paint fills the background and draws warning.png from BinaryData at 20,15 and 64×64 when the status is an error. It then draws the glyphs in black and calls PlaceFocus. I place focus during paint, not when the status changes, because the status can change on the update thread while focus has to be set on the message thread, and paint always runs after a redraw. PlaceFocus only grabs focus when none of the relevant controls already has it, so the user's own Tab choice is not taken back on every repaint. On the idle screen the combo box counts as acceptable focus. On the final and error screens Cancel takes focus, because that is the button that quits there.

Teardown needs care. The destructor already stops the thread. After that I cancel any pending async update, delete the child controls before their ProgressLookAndFeel, finalize HidCtrl, and release the TxtLoader. Last, I reset the default look-and-feel if it still points at the member, since that member dies with the component and JUCE would otherwise hold a dangling reference.

Some things outside this file have to change as well. buttonClicked must send OK to MainButtonClicked and Cancel to QuitSequence. The window's close button should go through QuitSequence instead of systemRequestedQuit. The probe needs access to the controls and glyphs. Tests should run the component in a real window at 404×126 with LANGUAGE=en, then set each status and paint a snapshot. They should check the glyph text for each screen, whether the combo box or the progress bar is visible, where the buttons sit in both layouts, and which button has keyboard focus after a paint. They should also check that the focus the user moved is kept.